Under a burst the responder loses datagrams and nobody can tell. The kernel's default receive buffer fills while the loops are busy, and the drops show in no counter. I want `--rcvbuf` to set the buffer, with a roomy default. A `kernel_dropped` counter should appear with the others. If the kernel grants less than asked, standard error should say so once and explain how to raise the limit. Separately, an `--allow` range such as `::ffff:10.9.0.0/120` should trust the IPv4 peers it names. An IPv6 prefix that only seems to cover IPv4 peers should be refused with a message explaining why. The help text should describe short datagrams, the IPv4-compatible `::a.b.c.d` sources that are never answered, and the new counter.

Today the command line has no control over the socket's receive buffer. The responder config gets a rate, a loop count and the DSCP flag, so the socket keeps whatever buffer the system gives it. A short stall in a loop (another process on its core, a page fault, a slow batch) is enough for the kernel to drop queued datagrams. The counters printed on SIGUSR1 and at exit cannot show these drops: `received = echoed + send_failed + refused + rate_limited` only covers what the loops actually read. The responder header now carries `receive_buffer` in `responder_config`, with `kDefaultReceiveBuffer` at 4 MiB. The listener reports `receive_buffer_asked` and `receive_buffer_held` in the start event and a `kernel_dropped` event. So this file mostly needs to expose that setting and tell the user about it.

I add `--rcvbuf` through `add_whole_number`. It accepts a page (4096) up to 512 MiB, which is the most the kernel takes in one setting since it keeps twice the bytes. Its default is `kDefaultReceiveBuffer`, and its value goes into `config.receive_buffer`. The harder part is the shortfall. Without CAP_NET_ADMIN the kernel caps the buffer at `net.core.rmem_max`, so someone who asks for 64 MiB may silently get far less. The start event arrives on the serving thread. Writing from there, or calling `output` from an observer, would mix threads and could hold up serving. So `buffer_notice` only builds the text in `started` and publishes it through an atomic flag with release ordering. The supervising thread picks it up with an acquire exchange right after `wait_any`. The start lines wake that thread anyway, so the notice is ready by then. I also call `take` once more after `output.finish`, in case the loop breaks on a wakeup that came before the text was ready. The exchange means the text is told only once.

Edge cases matter here. A held size of 0 probably means the size could not be read, so I say nothing in that case. Because the kernel doubles the value it stores, held may exceed asked; the `held >= asked` check leaves that quiet. Doubling the 512 MiB cap still fits in an int32.

For `--allow`, `add_ip_range` now returns a `range_fault` instead of a bool. IPv4 peers are judged by their IPv4 address, so an IPv6 prefix shorter than 96 that holds `::ffff:0:0/96` looks like it names IPv4 peers but would match none of them. The range code refuses those prefixes, except `::/0`. It also takes ranges inside the mapped block as the IPv4 range they name. The old `is_range` plus `text_check` pair could only print one fixed message. I replace it with `range_problem`, used directly as a `CLI::Validator`. It returns an empty string when the text is fine and a specific message for each fault. The switch handles every enumerator and falls through to the mapped-block message.

The footer must match the new behaviour of other code. A 1 to 3 byte datagram gets a marked 16-byte echo only from trusted sources and is otherwise refused as short. `::a.b.c.d` joins the sources from no host. The counter list gains `kernel_dropped`, described as outside the received sum. While rewording I also rewrap the lines that were broken mid-sentence.

Tests should pin down the following. `::ffff:10.9.0.0/120` yields the IPv4 range 10.9.0.0/24 and trusts 10.9.0.7 but not 10.9.1.7. A prefix shorter than 96 that covers the mapped block is refused as `holds_mapped_block`, while `::/0` is accepted. Sources like `::127.0.0.1` are refused as reserved even under `::/0`, while `::1:0:0` is answered. On the command line, `--rcvbuf` values just outside 4096 and 512 MiB are refused. The shortfall notice logic is small, but I still need to check by hand that it prints once when rmem_max is low.